The document keeps a full pixel copy of the picture for every history step, for the opened picture and for the source. With twenty-one snapshots, a large picture quickly runs out of memory. The history should hold its steps far more compactly: opening, an effect's result or a step should share pixels rather than copy them, and stored steps should be compressed without blocking the user. Undo and redo must still bring back exactly the step's pixels. Every operation must still leave the document untouched when an allocation fails, whether or not the steps have been compressed yet.

Today each snapshot slot owns its own TBitmap32. Every backup, result, revert or history restart goes through StagedCopy, which either reuses the target block with a memcpy or allocates a fresh copy. So each step costs a whole picture, and the accessors source(), opened() and snapshot(i) hand out references to those stored bitmaps. The failure test relies on that: it arms an allocation countdown, checks that a throw leaves the captured state as it was, and requires at least one failure per case so that each case really allocates.

The memory problem comes from copying. I am moving the pictures into a store of shared, immutable blocks, where a slot holds a block, a packed form or both, and a worker thread of the document compresses steps in the background. This replaces StagedCopy. Copy-on-write inside TBitmap32 would still keep every step uncompressed. Compressing synchronously inside each operation would stall the UI on large pictures.

Two test consequences follow from the accessors. opened() and snapshot(i) can no longer return references, because the slot may hold only packed bytes, so they return copies. The start test loops over pointers to those results and has to loop over values instead. It checks the same five-by-four size and the same opaque pixels.

The failure test needs more care. The old rule that every case must allocate now turns around for some operations. Backup, an effect's result, opening and restarting the history only share blocks. They must take no pixel block at all, since taking one would mean a hidden copy of the picture. So each case gets a classification. A NoBlock case must see zero failures. A Blocks case must still fail at least once, to show that it is exercised. Undo to another height belongs to NoBlock, because snapshot 1 is the source's own block. Revert sits in between: while the opened picture is still a plain block it shares it, but once it is packed, reverting has to unpack into a new block. Redo to a smaller picture, the quarter turn and the image-size change are expected to take a block in both modes. For redo, I think this is because the step it returns to does not end up sharing a block the document already holds, but I still need to confirm that against the store.

Timing must not decide the outcome. Each case therefore runs twice. In one run history work is held with holdHistoryWork, so steps stay as they were made. In the other the work runs, and the test calls waitForHistoryIdle after setup so that every step is compressed before the state is captured and the countdown armed. Otherwise a compression finishing mid-operation could shift allocation counts or change what capture sees. The case name carries "steps as made" or "steps compressed" so that a failure points to the right variant. The check on failures moves inside the per-variant loop.

Edge cases I want covered: unpacking during undo or revert that fails partway must leave the displayed picture and counters unchanged. The changed callback must fire exactly once on success and never on failure. The restore path that may overwrite the displayed block in place, when that block is held by no one else, must not count as taking a block, and must never apply when another slot still refers to that block uncompressed.